Sessions made from spans received over OTLP get no spending limit, even when a default per-session budget is configured for sessions that name none. Hook sessions already circuit-break at that limit. OTLP sessions should obey the same default, so they cannot spend without bound.

Today apply_otlp_batch groups a decoded batch by session and builds a spec for each new session. That spec sets agent_type, preset and agent_id, but it never sets a budget. As a result, an OTLP session runs with whatever the spec defaults to, probably no limit at all, while the configured session_budget_usd and session_budget_tokens apply only to hook sessions. I plan to pass a pointer to harness::BudgetPolicy into apply_otlp_batch. When the pointer is present, the new session's spec.budget comes from budgets->budget_for(). I use a nullable pointer with a nullptr default rather than a required reference, so existing callers and tests still compile and keep today's behaviour. I also update the header comment to describe this.

The callers that own the policy, probably the HTTP handler behind POST /v1/traces, still need a look so that they pass it in. The Python docstring should say that OTLP sessions now count as sessions that name no budget. A test should check two things. First, an OTLP session created with a policy carries that policy's budget and circuit-breaks when it reaches the limit. Second, with a null policy the spec is left as it is now.